The S-record writer has its own loop for writing records one at a time: stop at the first output failure, then flush. The other output formats probably repeat the same loop. I want one shared per-record path so every format stops on failure and flushes the same way.

Right now `WriteSRecords` has two paths. If `writer->sRecord.headerWritten` is set and `BatchCopiedWhole` holds, it takes the fast path and calls `CopyBatch`. Otherwise it walks `batch.sRecordLines`, checks `writer->failure.kind` before each `WriteRecord` and breaks once it is not `None`. Both paths then end with a single `FlushSpan`. The record loop is generic apart from which lines it reads and which writer function it calls. That is why I want to pull it into a shared helper that takes the batch, the line collection and the per-record function. Other format writers can then call the same helper rather than each carrying a copy.

The fast path stays as it is, but it calls `FlushSpan` and returns on its own. That means the helper must do the flush itself. I still need to confirm it does, for every caller. It also has to keep the exact early-stop check. If a failure is already set on entry, no records are written, and an empty line list still flushes. Tests should cover three things. A failure partway through stops any further records from being written and still flushes. An already-failed writer writes nothing. The whole-batch copy path behaves as before.